Running the emulator unattended with /B, where keystrokes come from a pipe or file on standard input, works badly for scripted use. When the command processor reports an error (a program that can't be found or opened, a program too large to load, a bad drive or path argument), the run carries on as if nothing happened. EXIT, or an idle exit at the prompt, always ends with status 1. Scripts need the exit status to show whether every command succeeded. The run must also end cleanly when the input is used up.

Today the command processor handles each failure on its own. LoadAndStartProgram, SearchProgram, DispatchDirectoryWord and ExecuteLine call ShowHostMessage (or print the too-large message) and return, and nothing records that a command failed. Both ways out of the emulator, the EXIT command's ExitEmulator and the kExitWhenIdle branch in RunJobLine, call DosExit(1) directly. So the process status says nothing about what happened, and any teardown an unattended run needs is skipped.

I am adding a small machine/unattended module with two calls. NoteCommandFailed goes at every early-return error path in this file, right after the message is shown, so a script can learn that some command failed. EndEmulator replaces both DosExit(1) calls. I could set a global flag and compute the status inline at each exit site, but one end routine keeps the status decision and the cleanup in one place. That cleanup probably includes clearing the status lines through the new DropStatusLines and flushing output. The console layer needs the same hook: HostSetUnattended takes an end-of-input callback that must not return. The keyboard code then reads standard input through ReadUnattendedInput, and its LF and CR LF line ends arrive as CR. A wait for a key after the input is exhausted ends the run through that callback, not by blocking.

Each failure path has to record the failure exactly once, including the RequireEndOfLine error on a bare drive change and the rejection of a dotted extension. Tests should drive /B with piped input and check three things. A run of only good commands exits with the success status. A missing program, or one that is too large, changes the status. Running out of input ends the process instead of hanging.